The preview pane's visible and spoken texts can't be translated. The check boxes, tooltips, accessible names and descriptions, the key hint under the picture, the seam-check note, the "choose a first panel" line and the hover line describing a cell are all fixed English strings from the core message set. The layer entries in the Show list are also built in a way that doesn't match the other translated texts. Every one of these texts should go through the application's translation, as the rest of the dialog's texts are meant to, so a translated build shows and speaks the preview in the user's language.

Today the pane takes most of its wording straight from `messages`. The constants `kFixUps`, `kSeamCheck`, `kFixUpsTip`, `kSeamCheckDescription`, `kPreviewKeys`, `kPreviewName`, `kPreviewShowDescription` and `kChooseFirstPanel` are each wrapped in `QString::fromLatin1`. The composed strings come from `messages::seamCheckNote`, `cellDescription`, `cellSlot`, `seamMismatchHover` and `hoveredLabel`, and are turned into a QString with `fromStdString`. None of these pass through `tr`, so no translation can reach them. Only `&Labels`, `Save &Image...` and `Layer %1` are translatable now. The core message set was built for log and error output, and its English is hard-coded, in places by plain string concatenation.

The cause is where the texts live, not how the pane uses them. The gui side now has a home for dialog wording in `gui/common/dialog_texts.h`, and the composer's accessibility code already draws on it. I point every preview text at the matching `DialogTexts` function and keep the names parallel, so each call site reads the same as before. Patching `tr` around each `fromLatin1` in place would not work: the composed texts are assembled in core from fragments, and a translator needs whole sentences with placeholders. The describers move with their helpers. `cellDescription`, `cellSlot`, `quotedCell` and `counted` leave core `messages`, along with other texts that belong to the gui side. The error lines that core still writes stay where they are.

For the layer entries I replace `tr("Layer %1").arg(QLatin1Char(letter))` with `filled` from `core/common/translated_text.h`. It is fed the translated pattern and the letter as a one-character std::string, and its result goes through `fromStdString`. That fills placeholders the same way the other translated texts probably do, so translators see one convention. One thing I need to check: `fromStdString` reads UTF-8, so a letter byte at 0x80 or above would come out wrong where `QLatin1Char` read it as Latin-1. Layer letters are probably plain ASCII, but I should confirm it. The cell describer keeps its Latin-1-to-UTF-8 quoting for grid cells, which can hold high bytes.

The pane's behaviour otherwise stays the same. The seam note is still empty when there is no image or no finding. The choose-first-panel line still shows only when there is no image and no slot is chosen. The slot index in `describeCell` is still checked against `slotNames` before it is used, and the facing slot name still falls back to an empty string when it is out of range. I also give the file a one-line header comment saying what the pane holds.

Other places must follow. Anything else that used the removed `messages` functions has to move to the new texts. The composer's `ShiftWatch` and local `text` helper leave the accessibility code, and the Shift watch goes into the new slot grid with its direction button. I also need to check that the new texts are picked up by the translation extraction.

Tests should pin that the English texts are unchanged in every control: the check box captions, tooltips and accessible description on `previewSeamCheck`, the view's accessible name and description, and the Show list's description. They should check that `describeCell` still produces the same column, row, grid, layer, slot and seam-mismatch wording, including the "nothing chosen" slot case and a cell byte above 0x7F. They should also check that each offered layer entry reads "Layer" followed by its letter and carries the same item data.